A full path, such as a UTF-8 folder holding a file whose name is in code page 949, shows garbled. The whole path is decoded as one unit, so UTF-8 folder names can come out as other Korean words. Each part should display correctly on its own.

Today DisplayName returns the name untouched when it has no escapes. Otherwise it turns the whole string back into native bytes and decodes all of it either as code page 949 or, failing that, as UTF-8. That is fine for a bare file name but wrong for a path. The leaf can be code page 949 while the folders above it are valid UTF-8. Much UTF-8 Korean also happens to pass as valid code page 949, so a folder like "문서" would be rendered as different words. The fix I want is to split on '/' and decode only the parts that carry escapes. Parts without escapes are already correct text and are left alone. Then the parts are joined back. A whole-path heuristic cannot tell the two encodings apart, so it has to be done per part.

The existing edge cases should keep working. A plain name with no escapes is returned as is. A part that is neither UTF-8 nor code page 949 still shows replacement marks, not the raw escapes. Those tests stay. The new test should build a path whose folders are UTF-8 Korean and whose file name is code page 949 bytes. It should check that DisplayName gives back the readable path "/home/문서/가나.ktx". I'm also adding a DisplayPath helper for std::filesystem paths, so callers showing full paths get the same per-part treatment.